A bound function, constructor or method that takes script objects as arguments can crash or read freed memory. This happens when a handler it triggers lets go of one of those objects before the call finishes. Every bound call should keep its argument objects alive until it returns.

Today CallKeepAlive pins only the holder a method runs on, along with its origin and container chain. Free functions, constructors and the member-function path in this file hold nothing. A call can run script handlers, and a handler may drop the last reference to an object passed as an argument, or cut its tie. The collector then finalises that object while the C++ side still reads the converted pointer. I want the same protection for arguments that the call's own object already gets. I am reusing CallKeepAlive for this instead of a separate mechanism, because Take and Let already handle owned, shared-owned and counted holders, and they make __gc leave the delete to the last running call. The constructor gets a null holder for calls that have no self object.

I will add a method that walks the stack from a given index to the top and pins each userdata holder's chain, as the constructor does. I also have to raise the inline pin count, since calls now take several objects. Here I create the pin inside the guarded lambda before TemporariesScope, so that temporaries are released first. The function and constructor dispatchers need the same pin. The method dispatcher presumably starts from index 1 too, so the self holder may get pinned twice; I still need to check that double counting is harmless. A test should drop an argument's last reference from inside a handler and confirm the call completes and the object is deleted only afterwards.